Choosing a look (component style) on the multi-column drop-down should also give its dropped-down list matching colours. That means the header colour and its gradient end, the header font colour, the grid line and fixed-line colours, and the selection and selection-text colours. Each built-in look, such as Office 2003 Blue, Windows XP, Windows 7 and Office 2010 Black, should set its own values. Switching to the custom look afterwards must leave whatever colours are current untouched, so users who tweak colours by hand don't lose them. This needs a test so it can't regress.

The drop-down exposes the list's colours through accessors: HeaderColor, HeaderColorTo, HeaderFont()->Color, LineColor, FixedLineColor, SelectionColor and SelectionTextColor. SetComponentStyle is what users call to pick a look. The need is for each built-in TZOLStyle to put a known set of values into all of those accessors. The style-setting code probably needs a look to confirm it writes every one of them, and that tsCustom returns without overwriting anything. Otherwise the list looks mismatched against the edit part, or hand-set colours get reset.

I'll pin this down with a table-driven test, one row per style, each with its own fresh MultiFixture so no case inherits colours from the previous one. Some rows deserve care. Windows XP uses system colours, clBtnFace for both header colours and clHighlight/clHighlightText for the selection. Its LineColor (0xC0C0C0) also differs from its FixedLineColor (clBlack), so a test that assumed one "line" value would miss a mix-up between the two. Office 2010 Black has HeaderColorTo of clNone, meaning no gradient, so the code must store clNone rather than leave an older value in place. Office 2003 Blue uses clWhite header text, while the other looks listed use clBlack or a grey.

For the custom look, the test switches to tsCustom right after each built-in style. It then checks that LineColor and HeaderColorTo still hold the previous style's values. That shows custom keeps the current colours rather than restoring defaults. Sampling two properties keeps the test short, and HeaderColorTo includes the clNone case. The style → colour mapping itself, where these values get written, also has to exist for the test to pass.